The test for a cancelled stalled check only covers a service that accepts the request and never sends a byte. A service that sends the response head and part of the body, then goes quiet, is never exercised. Cancelling, as the request deadline does, should end the check promptly in both cases. The check should come back with no latest version and wait its full pause before it is due again. Without a test for the mid-body case, a hang there would go unnoticed.

Today ACancelledStalledReplyFailsPromptly starts a FakeUpdateService with stall set, waits for the request, and calls cancel. It then checks that the checker goes idle within 3000 ms, that the client leaves, that latest stays empty, and that the check is not due before firstPauseMs. A stalled body read is probably a different blocking point in the reader, so a cancel that works before the head does not prove one that works inside the body. The fake service cannot yet stall partway through a reply.

So the fake needs a new Reply option. When it is 0 or more, the service sends the head and that many body bytes, then holds the connection open. I'll move the existing hold-open loop and the send loop into helpers so both stall paths can share them. The test becomes a loop over two replies: plain stall, and a padded 4000-byte "1.3.0" body that stalls after 1500 bytes. Each pass advances steadyNow by oneDayMs so startCheckIfDue fires again. Each pass also sleeps about 50 ms after the request arrives so the reader is actually blocked before cancel runs. Otherwise the test could pass by cancelling before any read starts.

Running two checks back to back also exercises restarting the RequestWatchdog. That code needs care: start should hold the mutex while storing the thread handle, and the deadline should be computed under the lock. Stop should refuse to join from the deadline thread itself. Each pass should still pin down the prompt idle, the client leaving, the empty latest, and the full pause.